Today, if an enabled MIDI input is unplugged while the host window has inputs registered, it stays gone even after it is plugged back in. Remote control only returns after re-registering or restarting. An enabled input that disappears and comes back should be reopened automatically, matched by name.

Right now registerMidiInputs opens the enabled inputs once through midiDevices().openEnabledInputs, starts each one, and records its name in registeredMidiInputs. On unregister it stops and clears them. Nothing watches for devices leaving or coming back. A reconnected device gets a new handle that nobody opens, so the saved name list goes stale. I want a small owner, remoteInputs, that gets the saved device state and keeps reopening enabled inputs by name as they appear. The state comes from parsing settingText("audioDeviceState"), which can fail, so open has to accept a null XmlElement. A remoteControlInputs pointer marks it as active.

Teardown order matters. I clear remoteControlInputs first, only when it points at remoteInputs, and then call close. Close must still guarantee that no input callback runs after it returns, as the existing comment promises. Other uses of midiInputs and registeredMidiInputs probably need updating or removing. Tests should pin down three things: a removed and re-added device is reopened by name and delivers messages, close stops all callbacks, and a missing or unparsable state does not crash.